The mail clients can only log on with a password, but some mail providers now require OAuth2 token log-on for POP3 and SMTP. We want an OAuth2 token log-on option. When a log-on is refused because of its credentials, callers should be able to tell that apart from other failures, so they can react, for example by getting a new token.

Today MailClient keeps only the security setting and a CA file in Options, behind mutex_. Every log-on is a password log-on. Finish(ok, error) records the outcome, but a caller cannot tell a log-on refused for its credentials from other failures. I will add a setter that stores the auth kind and a token source under the same lock, so RunLogOn picks both up at the next log-on through CurrentOptions(). I will also give Finish a third argument, "refused", defaulting to false, that it stores in an atomic flag. The UI thread reads that flag while the worker writes it. The default keeps every existing Finish call site unchanged. A small FinishRefused wrapper covers the refused-credentials case.

The flag is written on every Finish, so a later success or an unrelated failure clears it. The POP and SMTP log-ons have to pass the refused result from their token log-on. SMTP also has to refuse a token log-on that has no account. Tests should pin down three things: a refused token sets LogOnRefused, a network failure does not, and the next successful operation clears it.